A plug-in loaded in a host that also uses FFTW can crash when its editor is opened, restored or closed. The host plans FFTs on its own thread against the system library, and the plug-in's FFTW calls can end up bound to that same library. FFTW's planner is not thread-safe, so the two can plan at the same moment. I want a regression test that reproduces a realistic host in both formats: repeated instance creation, state restore, and editor open, close and hide/show, all while the host keeps planning transforms. Nothing may crash under ASan, and audio must stay bit-exact.

The hosted-plugin tests already exercise instances in both formats through the `HostedPlugin` parameterised fixture. `formats()[GetParam()]` supplies a codec for injecting view state into a host-saved blob, and `expectBitExactPassThrough` checks the audio path. No test models a host that is itself an FFTW user. That is exactly the setup in which a plug-in whose `fftwf_*` symbols resolve to the host's library would plan alongside the host's planner. The fix for the symbol binding probably lives in the build or link setup elsewhere. The job here is to make the failure reproducible and keep it fixed.

To make the test process behave like such a host, the test binary itself has to link the system FFTW and call it. I'll write a small RAII helper that starts a `std::thread` in its constructor. The thread loops on `fftwf_plan_dft_r2c_1d`, `fftwf_execute` and `fftwf_destroy_plan` with `FFTW_ESTIMATE` on a 4096-point real transform until an atomic `stop` is set. The destructor sets `stop` and joins. It also keeps an atomic `transforms` count. At the end I assert that the count is greater than zero, so the test cannot pass vacuously because the thread never ran. Planning in a loop, rather than once, is deliberate: it is the planner that is unsafe, so the contention has to be continuous for the whole test.

The loop should follow what hosts actually do, not just open and close an editor once. Before the loop I create one instance, take its state, and inject `completeViewState()` into it, giving a realistic saved blob. Each of 100 rounds then does the following on a fresh instance:

- prepare it and check pass-through;
- restore the saved state;
- create the editor and place it non-owned in a `juce::DocumentWindow`;
- show the window and pump the message loop briefly;
- clear the content, destroy the editor, check pass-through again, and release resources.

Every tenth round (`round % 10 == 9`) the host instead hides the window for a longer dispatch period, checks audio while the editor is hidden but alive, and shows the window again before closing. This covers the hidden-but-not-closed path, where some hosts leave editors lingering. `SCOPED_TRACE` with the round number makes failures locatable.

Ordering matters for edge cases. The window must drop the editor via `clearContentComponent` before `editor.reset()`, or the window would hold a dangling pointer. The FFT helper is declared before the window, so it is destroyed last and the host thread keeps planning while the last window teardown happens. The window is hidden at the end, before destruction.

Includes need `<fftw3.h>`, `<atomic>` and `<thread>`. The test target must link the system FFTW (single precision) in the build configuration, which I still need to check. The test relies on ASan to turn a racy planner corruption into a hard failure. Bit-exact checks at two points per round, and a third every tenth round, pin down that editor lifecycle never disturbs the audio output.